The angles A, B, C read back from a tool frame are computed in two separate places. When the approach axis is vertical or nearly so, A and C come out as rounding noise. I want one reading, shared by teaching and tests, that matches how the solvers interpret a frame.

Both copies of AnglesDuRepere compute three values. A is atan2(Vy.z, Vz.z), B comes from Vx.z, and C is atan2(Vx.y, Vx.x). When Vx points straight up or down, Vx.x and Vx.y are tiny, so C is noise and A is read independently of it. The frame rebuilt from Rz(C) Ry(B) Rx(A) then no longer matches the original. The test helper's Angles copy has the same flaw. I'm moving the function next to AnglesDirection in the orientation header, returning a small A, B, C struct.

I round B with ArrondiTexte. If it reads ±90, the rotation is Rz(C∓A) Ry(±90), and I set A to 0 and take C as atan2(-Vy.x, Vy.y), which holds for both signs. Otherwise I take C from Vx first, undo it on Vy and Vz, and read A from their y entries. That way A and C stay coupled however near vertical the axis lies. Callers in the MOVEA teaching code and the test helpers switch to the shared function. Tests should check two things: an exactly vertical approach gives A = 0 with the whole turn in C, and near-vertical frames rebuild the same rotation.